The command bar, the palette bar layout and the bar artwork all take the frame's display mode as a bare integer: 0 for the letter view, 1 for the desktop view, 2 for the inking view. Call sites and tests pass literals like LayoutForMode(2), which say nothing about what they mean. Nothing stops an out-of-range value either: the background lookups quietly fall back to the letter artwork. The mode should be a named, type-checked value shared across these components, so call sites read clearly and a wrong or unknown mode fails to compile.

Today CCommandBar::LayoutOf, CompactLayoutOf and LayoutForMode all take an int mode. Inside they compare against 0, 1 and 2. Letter mode gets the wide strip, desktop gets the file/print/mail set plus the three pen-width buttons, and inking hides Close and Minimize in the compact look. SetPenWidths only repaints when m_nMode != 0. PaletteBarLayout::For does the same with mode == 1 and mode == 2, and falls through to the letter layouts. The two BackgroundName helpers switch on 1 and 2 and send everything else to the letter bitmap through default. The real problem is that the meaning of each number lives only in those comparisons and in the readers' heads.

I'll use a scoped enum, FrameMode, with Letter, Desktop and Inking, shared by every place that takes a mode. A few named int constants would read better but still accept any int, and the compiler would not help. A scoped enum gives type checking, blocks implicit conversion from stray integers, and lets a switch over it be checked for completeness. The enumerator order stays Letter, Desktop, Inking, so the values presumably still match the old 0, 1, 2 wherever the mode is stored or logged.

The background switches need the most care. They currently rely on default to cover letter mode. I'll list every enumerator instead: Desktop and Inking return their bitmaps, Letter breaks out, and the letter bitmap is returned after the switch. Without a default, a new mode added later should draw a missing-case warning, if the build has that warning on. Ending with a return after the switch also keeps the compiler from complaining about a path with no return. In the palette BarArtwork version, letter mode must still choose between the small-screen and normal bitmaps, so that choice moves below the switch. The mode-less Background(QSize) passes FrameMode::Letter explicitly.

Other things have to change with it. LayoutForMode compares mode against m_nMode, so the member changes type too. CreateButtons calls LayoutForMode(FrameMode::Letter). PaletteBarLayout::WideLetterBandFits passes FrameMode::Letter to For. The headers and any frame code that calls LayoutForMode or PaletteBarLayout::For still need a look, since those callers will stop compiling until they pass the enum. That is the point, but I have to go through each one.

Tests should keep the exact expectations they have now, only spelled with enumerators. The command bar tests check the shown button sets for Desktop and Inking, the inking bar rect of 629 by 53, the hint after an inking layout, and that pen widths are drawn outside letter mode only. The geometry test loops over all three modes by iterating an initializer list of enumerators instead of counting 0 to 2. A scoped enum does not stream into gtest messages, so the failure text casts with int(mode). The artwork test's SCOPED_TRACE does the same.

The artwork test should also keep its size checks under the named modes: command-bar letter and inking sizes, the palette letter small-screen size, and the palette desktop size, in both compact and default looks. Those checks confirm each enumerator still maps to the same bitmap the old number did. That matters most for Letter, which now reaches the letter bitmap through the return after the switch instead of through default.